A folder entry keeps its "watch subfolders" flag and depth limit as the raw text from the settings file, so the scanner reinterprets that text on every scan. Entries should carry a real yes/no and a whole-number limit, decided once when settings load and saved back in the standard written form.

Today `scanFolder` decides whether to descend by comparing `entry.subMonitor` with the `kSubMonitorYes` string. It gets its limit from `DepthLimit(entry)`, which probably parses `entry.depth` on each call. Anything that builds an entry, such as `NewFolderEntry` or `EditedFolderRow::apply`, has to produce those exact strings. A hand-edited or truncated line stays in memory as odd text, for example a depth of "[interval]". I want the entry to hold `bool subfolders` and `int depthLimit`. The scanner then just reads them, and the settings parser is the one place that turns text into meaning. The rule there is that only "する" means subfolders, and a depth that is no integer means 0, no limit.

Saving must then write the flag and depth back from the typed values. The load tests change to expect "しない"/"0" where they used to expect empty or garbage fields. A new parameterized case should pin down both the reading and the rewritten form. The scan tests switch to ints, and I add a -1 depth case that expects no subdirectories.